When an upload-all transfer gets an oversized reply partway through the day plans, the upload should stop at that point. The day plans after the failure must not be filed, and the test's expectation should say so.

The faults test for the day-plan kind checks today that every accepted half is filed into b.LDayPlan. Only the failed second half of plan 3 is left zeroed, built by replacing DayPlanPartSize bytes at DayPlanPartOffset(3, 1) in the stored block. That expectation assumes the exchange carries on after the oversized reply and still files the halves that follow. The intended behaviour is that an oversized reply ends the exchange. So nothing after the failure point should be written, and the test is probably being brought in line with a change elsewhere in the transfer code that stops on that fault.

I'm rewriting the expected block as the stored DayPlan data up to the failure offset, followed by zeros out to DayPlanSize. Splicing out single halves would only describe one gap, while this form pins that everything from the failure point onward stays zero. The other checks stay as they are: the failure message names "Day Plan", the kind is not marked as held, and DayPlans is empty. The weekly branch probably needs a similar look.